The "Trova documenti protocollati" search window can only be driven with the mouse. None of its buttons has a keyboard shortcut, so a keyboard user cannot search, find within the results, print the list or close the window without reaching for the pointer. Ctrl+F should search on the filter panel and find on the results panel, Ctrl+P should print the list, and Esc should close the window. Button tooltips should name their key, for example "Stampa elenco (Ctrl+P)", so the shortcuts can be discovered. The card print window should follow the same conventions.

Today `makeButton` in the search window builds each button with an object name, an accessible name and description, `setAutoDefault(false)` and a minimum width. It assigns no key. The card print window does the same by hand for Stampa and Annulla, and it centres itself over its owner with its own frame arithmetic. There is no shared notion of which key means find, print or exit, so each window would have to invent its own.

I'll give `makeButton` a keys argument and route it through one shared keyboard helper, and route accessibility through a shared describe helper. That way find, print and exit mean the same key everywhere and the tooltip text is produced in one place. The filter panel and the results panel each carry their own Ctrl+F and Esc buttons. Only one panel is visible at a time, and a hidden button's shortcut does nothing, so Ctrl+F reaches Cerca before a search and Trova after one without any switching logic. That needs a comment in the code, because two buttons bound to one key looks like a mistake. I'd rather rely on that than add a dialog-level shortcut that dispatches on the current page. The print window gets the same treatment plus the shared fixed-dialog flags and centring.

The shortcut activation appears to animate the click, so the effect arrives after a short press rather than at once. The test therefore has to poll with QTRY for the row count, the current row, the print dialog count and the closing. Esc must still end the dialog through reject.

In the test file I'll add `keysReachEveryAction`. It builds a year with two cards, one whose Oggetto is "fattura". It then checks four things in turn: Ctrl+F lists two rows; after typing "fattura" into txtTrova, Ctrl+F selects row 0; Ctrl+P opens exactly one print dialog; and Esc hides the window. It also pins btnStampa's tooltip as "Stampa elenco (Ctrl+P)". The existing assertions that use the list's `count()` will read `model()->rowCount()` instead. The list widget probably reports its rows through its model now, which still needs a look in the list widget.